When an upload is checked with a full decode, a PNG is decoded completely with libvips just to prove it is intact. That means allocating and filling every pixel of the image only to throw it away. It costs memory and time in proportion to the picture's size, and large PNGs are common uploads. PNG uploads should still be refused, with the same "broken image" message, whenever a real decoder would reject them: bad chunks, a bad header, a damaged or short image stream, or unknown row filters. But this should happen without the pixels ever being held.

Today `inspect_and_verify_image` reads the header, fills in `info`, and returns early unless `check.full_decode` is set. When it is set, it calls `vips::VImage::new_from_buffer` on the whole buffer so that truncated or corrupt pixel data fails at upload rather than later in a route. That is sound, but for PNG it pays for a full decode. Nothing from the decoded image is kept; the only result that matters is whether decoding succeeded.

For PNG, almost everything that can make a decode fail is visible without producing pixels. Every chunk has a length and a CRC over its type and body. The IHDR fixes the width, height, bit depth, colour type and interlacing, and from these the exact number and length of the filtered rows follows. The image data is a zlib stream, and each row starts with a filter byte that must be 0 to 4. Once those hold, unfiltering cannot fail, so decoding the rows teaches nothing more. I want a PNG branch that walks the chunks, checks each CRC with zlib's `crc32`, and validates IHDR. The valid depth and colour pairs are: 1, 2, 4, 8 and 16 for grey, up to 8 for palette, and 8 or 16 for the rest. Compression and filter method must be 0 and interlace at most 1. It also demands a PLTE before the first IDAT when the colour type is 3, and rejects any unknown chunk whose first letter is upper case. It then inflates the IDAT data into a fixed 64 KiB buffer and discards the output, only tracking row boundaries and filter bytes. Failure throws the same `ValidationError` with `kBrokenMessage` that other broken images get. Other formats keep the vips full decode.

I am not using vips with sequential access here, although the code suggests it. Even streamed, vips still runs unfiltering and pixel conversion. Inflating and counting is the smallest amount of work that still matches what a decoder would reject.

The edge cases are where this can go wrong. For an interlaced image the data is seven Adam7 passes. Each has its own width and height from its start and step, and a pass that is empty for small images has no rows at all, not even filter bytes. So I skip passes where either size is zero. Row bytes are `(w * bits + 7) / 8`, and 64-bit arithmetic keeps that from overflowing. IDAT chunks must be consecutive: once a chunk other than IDAT or PLTE follows the data, a further IDAT fails. zlib returning `Z_BUF_ERROR` with output space left just means it needs the next chunk, so I break out and continue. Once all rows are accounted for, or the stream ends, later IDATs are only CRC-checked. Reaching IEND succeeds only if every row arrived. Data that runs out without IEND fails, as does a chunk length past the buffer or above 2^31−1. The palette check reads the colour type at byte offset 25, which is valid because the first chunk is forced to be a 13-byte IHDR.

This file needs `zlib.h` and some standard headers, and the build must link zlib. The build may already link it through libvips, but that still needs a look.

Tests should build PNGs by hand from IHDR fields and raw filtered rows, deflated and optionally split over several IDATs. They should accept RGB, split data, 16-bit grey, palette with PLTE, an interlaced vips encode and grey with alpha. They should reject one row short, the last row cut by a byte, filter byte 5, palette with no PLTE, an invalid depth for RGB, damaged deflate with a mended CRC, and a flipped byte in an ancillary chunk's checksum. Each rejection should produce the broken-image message.